When a document file is marked read-only, or the user has no write permission on it, it opens for editing as usual, and the user finds out only when saving fails. Such a file should open read-only from the start, with the title and status bar showing that. Saving should then ask for another name.

Right now AskBeforeOpen returns OpenMode::Edit whenever DocumentLock::Inspect finds no lock held by another running program. That includes a stale lock. It never looks at whether the file itself can be written. The read-only mode already exists for the "held elsewhere" question, so the fix is to return ReadOnly without a prompt when the file can't be written. I'd rather not add a new dialog, since nothing needs deciding. I check two things: QFileInfo::isWritable, and whether no write bit is set for owner, group or other. The second check matters because an administrator may still be able to write a file that is marked read-only, and it should still open read-only. Non-files, such as a path that doesn't exist yet, keep Edit. The held-lock question still comes first when the file is both locked elsewhere and unwritable.

The header comment on AskBeforeOpen has to describe the new case. A test should set the file's permissions to read-only and open it with no question answered. It should then check that the guard reports ReadOnly, that the title ends with "(только чтение)", that ReadOnlyLabel shows, and that no lock file is written. It should also check that FileSave asks for another name exactly once, that the copy gets the new data, that the original stays unchanged, and that the guard leaves read-only afterwards. Finally the test should restore the original's permissions so the temporary folder can be cleaned up.